When a song is rendered in parallel parts, a pad or other instrument with a long release is audibly cut off at a part boundary. The planner treats a released note as silent after a second, which is too short. Boundaries should wait until such tails have actually faded.

The planner picks part boundaries where little sounds, and it uses kReleaseSeconds, set to 1.0, as how long a released note stays audible. A pad with a 3 s release is still clearly heard after 1 s, so a boundary placed then cuts its tail. A release falls by 96 dB over its stated time. With 4 s, a release of up to 6.4 s is already down by 60 dB. That covers 112 of FluidR3's 128 General MIDI presets. Sizing the figure per preset would be more exact, but it would mean reading release times from the soundfont. A single larger constant is simpler, and the comment beside it should record why 4 s was chosen.

This makes the needed pre-roll amid notes longer, and the quiet gaps the planner can use get scarcer. The "boundary moves to where little sounds" test then needs a wider gap, 48–58 s, and its fade point moves to 53.75 s. It also still needs to check that the quiet boundary only takes the reverb's 1.5 s of pre-roll. A new test should use short notes released just before a gap. It should assert that the second part's boundary waits past 55.45 s, instead of taking an earlier boundary while the release still sounds. It should also assert that the pre-roll stays on a chorus cycle.